A scan input can only be read forward from where it was opened, so the logger cannot return to a known byte position in a plain or gzip-compressed input. I want a way to reposition an input. When that is impossible or the data is damaged, the caller should get a clear reason instead of a silent wrong read.

Scan inputs are opened, read in chunks through ReadScanInput, and closed. ReadScanInput already turns gzread failures into an Outcome, using the zlib message or the system error. Nothing offers positioning, although the reading code relies on byte counts such as bytesRead. I will add a seek to an absolute offset that reports failure in the same way: EIO with gzerror's text, or "damaged data" when that text is empty, and the errno value when zlib reports Z_ERRNO or no error. I clear errno first so an old value is not reported.

An input with no gz file handle, probably one that cannot be repositioned, fails with ESPIPE. For a compressed file, gzseek may have to decompress up to the offset, so a corrupt stream can surface here rather than in a later read. Success means gzseek returned exactly the requested offset. Tests should check: bytes read after a seek match the file at that offset, for both plain and gzip input; a file-less input gives ESPIPE; a damaged gzip gives EIO with a message.